Whole-file writes, such as merging a mod's .int file into the game's copy, copying files and converting uz2 archives, go through Qt's save-file mechanism. When the target path is a symbolic link, that mechanism can write the new content through the link into whatever it points at, which may lie outside the game folder. The link itself should be replaced instead, and the file it points to left untouched. An existing file should keep its permissions, and a new file should get the usual mode. Any failure should still leave the old file exactly as it was.

MergeIntFile opens a QSaveFile on the game's file and, when the file exists, copies the old contents into it. It then writes a CRLF, streams the mod's lines through appendLines, and commits. writeOrThrow and copyBytes both take a QSaveFile. Failing to open throws cannotCreateText, and a short write or a failed commit throws cannotWriteText. The replace-whole behaviour is correct, but QSaveFile gives me no way to say "replace the link, don't follow it". The same pattern appears in the file copier, the uz2 converter and the text-file writer, so the fix belongs in one shared place, not in each caller.

I'm adding a platform AtomicFile, a QIODevice so the uz2 converter can still stream into it. openForWriting creates a mkstemp temp file beside the target's own path, which keeps the rename on the same file system. writeAll throws on a short write. commit does fsync, checks the size with fstat against the bytes written, and uses lstat so a regular file keeps its mode bits while a link or a missing file gets 0666 less the umask. It then closes and renames over the path. Errors come back as platform::Error, using the same cannotCreateText and cannotWriteText texts as before. The destructor cancels, so a throw partway through removes the temp file and leaves the target alone.

This file already throws, so it needs little work. writeOrThrow shrinks to a call to writeAll. The helper signatures switch to AtomicFile. The open and commit checks go away because those calls now throw themselves. The file copier returns Outcome values and the uz2 converter returns Uz2Result values, so they wrap the new calls in try/catch and convert the error text. writeBytes becomes a call to a one-shot writeFileAtomically.

A test should check three things. Writing to a symlink must replace the link with a regular file holding the new bytes, and the link's old target must keep its contents. A file chmodded to 0640 must still be 0640 after the rewrite. A new file must get 0666 minus the umask. For the merge itself, a merge that fails should probably leave the existing .int unchanged, and that case still needs checking.